The `evbmf_rank_estimator` function in the `brest` extension module reads poorly from Python. Its help text is one crammed paragraph that does not say what each argument expects or what comes back. Its signature should read like a normal Python signature, with `weights` and `rank_ratio_if_EVBMF_fails=0.2`. The docstring should have a short summary, then Parameters and Returns sections in the usual style. It should also mention that `weights` with fewer than two axes raises ValueError.

Today `evbmf_rank_estimator` is registered by passing `&estimate` with pybind-style `py::arg("weights")` and `py::arg("rank_ratio_if_EVBMF_fails") = 0.2`, followed by one docstring of three wrapped lines. The cache check in `estimate` calls `cache.contains(key)` directly on the looked-up `_CACHE` object. Other modules are moving to a `tk::def_function` form where the name string carries the Python signature, like "partial_tucker(tensor, *, modes, rank, init='svd')". That form drops the `py::arg` list. I'll adopt it here too, so this module matches the rest and the signature shows up literally in help().

I'll write the signature as "evbmf_rank_estimator(weights, rank_ratio_if_EVBMF_fails=0.2)". The default must stay 0.2, so existing callers are unaffected. The docstring gets a one-line summary, a blank line, the explanation of the fallback rank (ceil(ratio * size of the axis), in [1, size of the axis]), and then numpy-style Parameters and Returns blocks. Returns is "(rank0, rank1) : tuple of int". I'm noting the ValueError for arrays with fewer than two axes. I should confirm `estimate` actually raises that before documenting it.

Alongside this I'll swap `cache.contains(key)` for `tk::contains(cache, key)`, matching how the other modules route comparisons through toolkit helpers such as `tk::equal`. The behaviour should be the same. A test should pin down several things. `inspect.signature` or `__doc__` should show both parameter names and the 0.2 default. Keyword calls should still work. A repeated call should still hit the cache and return the same tuple.